The error messages that the history code gives are fixed English strings. They cover a run-out operation counter, a file that changes while it is being kept, damaged or inconsistent history records, a kept copy that cannot be put back, and a path that is no longer a regular file. Because they are plain literals, translators never see them, so a user running Grovekeep in another language gets these failures in English. The messages should be translatable, and translators should get notes that say what each placeholder stands for. The wording and meaning of each message should stay the same.

Today every user-facing failure in this history file is built with QStringLiteral, and those with placeholders are filled in with arg(). That covers nextId hitting 999'999'999, keep finding that the source changed under it, namesAnother, and the two whole-record checks: a record naming a file it does not list, and a record listing the wrong number of files. It also covers copyChecked's hash or size mismatch, and the two refusals in putBack. Literals never reach lupdate, so none of these strings can be translated. The neighbouring store and record code is being converted to QCoreApplication::translate with the contexts "Store" and "History" at the same time, so this file is the gap left behind.

These are free functions and members of HistoryFolder, not QObjects, so tr() is not available. I use QCoreApplication::translate with a fixed context and include QCoreApplication. I pick the context "History" for all of them. Related messages elsewhere already use that context, including the record-parsing problems and the rolled-back note. Keeping history messages in one context lets translators see them together and reuse wording. A per-function context would scatter them for no gain.

Placeholders need care. Most of these strings start with or embed %1 as a quoted path, and one also has %2 and %3 numbers. Without a note, a translator cannot tell whether %1 is a name, a count or a sentence. So each call with a placeholder gets a //: comment just before it saying what each placeholder is. For example, %1 is a file of the history in quotes, %2 is how many files the record lists and %3 is how many it should list. For the putBack unreadable case, %2 is asClause of the underlying error, so the note calls it a clause. The comment has to sit directly above the translate call, even inside a nested Status::failure argument, or lupdate will not attach it. The arg() chains stay as they are. The single arg(shown, asClause(...)) form stays too, because it substitutes both values in one pass and so avoids a second substitution running over text that contains a percent sign.

The English text must come out identical, because tests probably compare messages and the source string now doubles as the translation key. Several long messages are split across adjacent string literals, and the split points move when the lines are rewrapped. I check that the joined text is unchanged, for example "names a " plus "file it does not list." and "any more; " plus "Grovekeep leaves it as it is." The message in nextId has no placeholder and needs no note.

Messages that only wrap an inner error, and the unreadable() path, keep their structure. The string is translated where it is built, and callers receive an already translated QString in the Status. That is fine here, because these messages are not stored on disk as keys. The persisted rolled-back note uses QT_TRANSLATE_NOOP precisely because it is written into records, and nothing in this file writes a message into a record.

For tests, the existing failure cases should still produce exactly the same English text when no translator is installed. A lupdate run should pick up every one of these strings under "History", each with its comment attached. A quick check with a dummy translator loaded would confirm that a translated text appears in place of the English and that the arguments are still substituted.